Nothing in the application today knows whether the player is using a game pad or the keyboard and mouse. Dialogs, menus and on-screen hints therefore can't show button names that fit a controller's layout. The application should track which pad style, if any, gave the last input, and should report it on request.

The shared application base already tracks the keyboard. It holds a 256-byte key state and a getKeyboardState override, and the backends feed keyEvent with every key. Nothing records where the latest input came from. The abstract Application is gaining a pure virtual padInUse() returning an optional PadStyle, so this base class has to implement it. It gets a private padInUse_ and a const override that returns it. There is also a protected noteInput setter, called with a style when a pad press arrives and with nullopt on a key down or a mouse button down. The backends make those calls.

I keep it in the base class, not in each backend, so the headless and SDL backends share one piece of state and one rule. It starts as nullopt, meaning keyboard/mouse, until a pad is actually used. Mouse motion probably shouldn't clear it, so only button downs count. A test should post a pad press and check that padInUse reports its style, then post a key press and check it is back to nothing.